Description files written in a Cyrillic code page such as 1251 or 866 come out as garbage. Their single-byte texts are read in one process-wide code page, so a list shows the right letters only if that global happens to match the file. Tests also have to switch the global and restore it. Each description file should carry its own code page. Under the automatic setting, a file whose texts are single-byte should be read in the page they are detected to be in. A fixed setting should apply as chosen, and default behaviour should stay as it is.

Today the single-byte side of decoding and encoding uses an active code page set through SetActiveCodePage. The name-matching tests call it before each case and reset it to Cp437 afterwards. Every list in the process therefore shares one page. Two description files in different Cyrillic pages cannot both read correctly, and nothing inspects a file to pick its page. ReadDescriptionLines already decides the file's TextEncoding and records the basis of that decision. The code page is the missing half of the same decision.

I want the decided page stored on the list as DescCodePage, next to DescEncoding. It is filled from the list's own settings, which gain a CodePages field holding a CodePageSetting. DecodeText, EncodeText, CanHold and DecodeName then take a CodePage argument instead of reading the global. CharacterNameIndex passes the list's DescCodePage when it decodes both the line names and the record names, so matching by characters uses the file's page. Keeping a global and setting it per read would also work, but it keeps the hidden coupling that the tests already trip over. The codec tests and the name-matching tests have to pass Cp437 or a CodePageSetting explicitly.

Detection runs only under the automatic setting, and only when the encoding was decided from the texts and came out as kCp437. A BOM, a UTF-8 result or any other basis falls back to the setting's fixed page, which is probably 437 under auto and by default. The UTF-16 path in ReadDescriptionText overrides the encoding to UTF-8 afterwards, so it must also reset DescCodePage to the fixed page. I gather the texts that decide the page, either a continuation line's text or a line's description, and join each with CR LF before handing them to DetectCodePage. Each text is cut at its first 04h, because other programs keep binary markers after that byte. Those bytes would skew detection.

Several edge cases need care. A description can hold 04h followed by a high byte, and that byte must not count as text. An empty file and a plain ASCII file should land on 437. I expect plain ASCII to do so either because detection finds nothing distinctive or because the fixed page applies. This is worth pinning without assuming which. UTF-8 descriptions must not be detected as a single-byte page. A fixed 1251 setting must hold even when the texts look like 866.

The test helper EmptyList gains an optional CodePageSetting, so existing callers still get the default. The table test checks the list's DescCodePage after ReadDescriptionText for each case: auto with 1251 texts including a 04h tail, auto with 866 texts, plain ASCII, no file, UTF-8 texts and UTF-16 with a BOM. It also covers fixed 1251 with both 866 and ASCII texts, and the default setting with 1251 texts, which must stay 437.